The folder lock that stops a second copy of the program from using the same data folder only works on POSIX systems. Its class is named after flock and stores a POSIX file descriptor. The program needs to build and run on Windows with the same single-copy guarantee, and the lock should be released when the process ends, even after a crash.

Today FlockFolderLock keeps an int fd_ and takes flock on .zorvel.lock in the folder. The destructor closes that descriptor, which frees the lock and leaves the file for the next start. The header only declares the class, but its name and its int member tie it to POSIX. On Windows the same idea works with LockFileEx on a HANDLE, which the system also frees when the process dies. I'm keeping one header and one class, renamed SystemFolderLock, with the code split into posix/FolderLock.cpp and windows/FolderLock.cpp. I'm not adding a second class, because every caller (the Qt app, the scenario runner, the tests) can then name a single type. The handle becomes a std::intptr_t, so it holds either a descriptor or a HANDLE, with -1 as "none". The POSIX side casts it back to int before closing.

Every use has to follow the rename: the app member, the scenario's own lock and other-copy lock, and FolderLockTest. The data-file lock is renamed in the same way. The existing tests should still pin down the behaviour. A second copy gets HeldElsewhere until the first ends, a missing folder gives Failed, and a killed copy's lock can be taken over.